The picture panel in the editor uses a different file chooser from the rest of the program. It should use the program's own file picker. Only one file should be choosable, and file dates should appear the way the program's file pages write them, for example "20261214 00:39:16", not "14 Dec 2026 00:39:16". This keeps picking a picture consistent with every other place files are picked.

FilePickerDialog is built on a non-native QFileDialog. It sets DontUseNativeDialog, a detail view and the FileTexts proxy model, which probably supplies our date text. It always sets ExistingFiles mode, and the only entry point, openFileNames, returns a QStringList. The picture panel wants exactly one file. That is probably why it does not use this dialog today and falls back to a chooser that shows Qt's default date format. I want the panel to reuse our dialog. Filtering the result down to its first entry is not enough, because the dialog would still let the user select several files.

So I give the constructor a Choice parameter and map Choice::One to ExistingFile. I also add a static openFileName that builds the dialog with Choice::One. It returns an empty QString on reject and selectedFiles().value(0) on accept; value(0) avoids indexing an empty list. The header needs the enum, and the Choice parameter probably gets a default so existing constructor calls still build; I need to check both. SetPictureWidget's file button then calls openFileName instead of its present chooser, which still needs a look. The test should click file_Button on the picture panel and pin down three things: exactly one FilePickerDialog is shown, its fileMode is ExistingFile, and the date column for a file with a known timestamp reads "20261214 00:39:16".